The colour maths is split between two namespaces, `designsystem` and `accessibility`. Dark twins, contrast fixes and lightness steps live in one. Contrast ratio, APCA, pass levels and the RGB packing live in the other. Callers such as the accessibility fix table, the design-system window and the tests have to reach into both for what is one body of colour science, which makes the code hard to follow and hard to move. I want all of this pure colour logic under one namespace, with the UI code depending on that namespace only. The behaviour and results must not change.

Right now this file defines its helpers in `designsystem`. It reaches into `accessibility` for the 24-bit packing (`rgb24`, `Rgb24`), for `contrastRatio`, for `passes` with its `Level`, and for `apcaContrast`. So `contrastOf`, `contrastFixes` and `bestLightnessRatio` sit in one namespace but lean on another that is really the same layer of colour science. The accessibility UI code has the mirror problem: it is itself inside `accessibility` and calls `designsystem::contrastFixes` and `designsystem::bestLightnessRatio`.

I'll put everything in one `colorscience` namespace. The pure WCAG and APCA functions probably move there as well. The UI-facing `accessibility` namespace keeps only the view and model pieces like `pairFixes`, and qualifies its colour calls explicitly. One alternative is to keep both namespaces and add using-declarations in each direction. That would hide the coupling rather than remove it. It would also leave two homes for things like `Level`. The name stops pointing at one consumer and describes what the code does.

In this file the change is mechanical. The namespace block gets renamed, and every `accessibility::` qualifier becomes `colorscience::`. Inside `colorscience` those qualifiers are redundant but harmless, and they keep calls like `passes` unambiguous to read. `ColorRGB` itself still comes from `core`; the tests keep `using core::ColorRGB`. I need to make sure `colorscience::ColorRGB` resolves, probably through a using-declaration in the shared header. The fix-table code in `accessibility` uses `colorscience::ColorRGB`, `colorscience::Rgb24`, `checkedColorName`, `kCheckedColors`, `SchemeCheck`, `ratioText` and `apcaText`. The headers declaring those need the same move, and so does the design-system window's `passesAa`, `luminanceOf` and `ratioWords`. Any forward declarations or build references to the old names still need a look.

Because nothing numeric changes, the existing tests are what should pin it down. They need their qualifiers moved to `colorscience` too: `using namespace colorscience` and `using colorscience::Level`. The smallest-lightness-change test and the best-reachable-ratio test should then pass unchanged. That shows `contrastFixes` still returns the minimal passing step, and that a failing pair has no fix exactly when `bestLightnessRatio` fails the level.